When --zoom asks for a factor too large for the screen, the window is shrunk to the largest factor that fits, and a line on standard error says so. That decision and its message can't be checked without a real screen and without capturing stderr. The outcome should be testable for given window, frame and screen sizes. The line must appear once when the factor is lowered, and never when it fits or for fit.

Today CommandLine::fitZoom does everything in one place. It picks the largest factor to try: kLargestZoom for fit, otherwise the asked zoom_. It calls fittingZoom and prints zoomLoweredText to stderr when a non-fit factor came out lower. It then stores the result in zoom_. Because the printing and the screen lookup are tangled together, a test can only watch stderr from a real run. I'll pull the decision into a free function next to fittingZoom. It takes the program name, the Options, and the window, frame and available sizes. It returns the factor plus the line, which stays empty when nothing was lowered. The asked factor comes from options.zoom, defaulting to 1.

fitZoom keeps the screen and frame guessing. It prints the line only if it is non-empty and assigns the factor. The unit test should pin several cases. A window exactly twice its size at zoom 2 fits and produces no line. One pixel short in either width or height drops the factor to 1.99 and produces the line. A framed small screen lowers the factor further. A fit request produces no line, whatever factor it lands on.